Remote aircraft values from network reports go straight into the host's datarefs. A NaN, an infinity or an absurd number can throw a plane across the world or break the host's drawing. I want every value a slot writes to go through one check. A bad position or angle should keep the last value, and ratios should stay within what the host takes.

Right now SetPosition, SetAircraftData and SetStateData hand x, y, z, theta, phi, psi and the nine control ratios to XPLMSetDataf unchecked, and the gear array goes to XPLMSetDatavf the same way. A server that sends garbage, or smoothing that extrapolates badly, reaches the host as it is. I'll declare one entry point in this header, SetSlotFloat, tagged with what the value means. Positions, angles and ratios need different treatment. A position beyond about 2e7 m, or an angle past a hundred turns (36000°), is skipped so the dataref keeps its last value. A ratio is clamped to -1..1.5 so a speedbrake or yoke still moves.

A position must be written whole or not at all, because keeping x while taking a new z would misplace the plane. So PositionFits checks all three coordinates first. For arrays, SetSlotRatios keeps the whole array if any element is non-finite. It also caps the count at 16. Tests should feed NaN, infinity, out-of-range positions and extreme ratios, and expect no write, a partial-position refusal, and clamped ratios. The smoothing and placement code probably need to call these functions too.